The autoplayer cannot finish levels where some squares are out of reach of any group. A square walled in by holes and the board edge, or sitting at the bottom of a narrow well, keeps its figure forever, and the run times out even though a human would just use the hammer there. Autoplay should use the hammer once it is ready, on the figure least likely to be cleared otherwise, and should favour clicks that bring fresh figures into such spots. The simulator should report hammer strikes separately from moves, and `--no-hammer` should turn the hammer off for comparison.

Right now `candidates()` values each group from its size and reach, and `chooseClick` plays out the best few. Nothing rewards removing figures that sit above ungrouped squares, and nothing ever uses the hammer. A figure on a square that no group touches only changes when its column falls and brings in a new figure. Cells with holes on every side may never change at all. So a level that leaves one square like that can never be won.

I'm handling this in two ways. First, a churn bonus in `candidates()`. I scan each column from row 0 down, keeping a count of cells so far that have `ground > 0` and no `groupId`. Every group cell below them gets `kChurnWeight` times that count, capped at `kChurnCap`. The weight applies per cell, so a group that covers several cells under such squares earns more, which fits: it makes the column drop further. The cap stops a tall well from swamping the other terms.

Second, a new `chooseHammerStrike`. It only runs when `gs.hammerReady` is set, and it relabels groups first. It looks at figures with no group that stand on squares with `ground > 0`. A figure on the last level of its square scores highest, other levels less. A chained figure scores lowest, because the strike only takes off the chain and the square stays. Each side that is walled (off the board, or `ground < 0`) adds to the score through `walledSides` and `kRayStep`. An unlocked bonus figure also gains for what its `reach` would clear. Figures already in a group are skipped, because a click takes them for free. It returns false when nothing scores above zero. I keep this apart from `chooseClick` rather than folding strikes into the search: a strike is not a move, and the caller decides when to spend it.

Beyond this file, the sim needs a `strikeCell` that arms the hammer the way the HUD button does and clicks the cell. The driver needs the `--no-hammer` option, a strike counter, and a strike line printed once the board is at rest, kept apart from move lines. The summary gains a `hammers` count. The test should use a corner square walled in by holes that only the hammer can clear. It should check that the level is won with exactly one strike at that cell, and that `moves` equals the number of move lines, so the strike is not counted as a move. It should also check that `--no-hammer` produces no strike lines.